When the server is started with a bad `--path`, it rejects it with only the generic hint "a path that starts with / (like /zorv/)". That hint does not say what is actually wrong. A path like `/zorv?x` or `/my path/` already starts with a slash, so the user cannot tell why it was refused. The refusal should name the offending character and say why it is not allowed: it ends the path, or it cannot stand unescaped in an address. The usage text should also say that a missing final slash is added.

Today `ReadPath` returns false for three kinds of input: an empty text, one not starting with '/', or one holding a byte at or below 0x20, at or above 0x7F, or any of '?', '#', '%', '\'. It never fills in a reason. The lambda passed to `reader.Parsed` for `--path` also takes a `std::string*` for the reason but drops it. So every refusal falls back to the generic description, which only speaks of the leading slash. The other checks are invisible to the user.

I'll give `ReadPath` a `why` out-parameter and have the lambda forward its own pointer. The loop splits into two cases. '?' and '#' would end the path, so the score script could never be reached. A space, a control or non-ASCII byte, '%' and '\' simply cannot stand in an address as they are. For the message I name a space in words, describe control and high bytes by kind rather than printing them raw, and quote the remaining printable characters. I leave the empty and no-leading-slash cases without a `why`. The generic description already covers those exactly, and I expect the reader to fall back to it when nothing is set, though that fallback in the reader still needs a check. The accepted set stays the same, and so does appending the final slash. The comment now explains why the slash is appended: the path names the script's folder. The `Usage` text gains a line saying the slash is added.

A test should pin down several things: `/a?b` reports the "would end the path" reason with the character quoted; `/a b/` mentions "a space"; a tab or a byte ≥ 0x80 gets the control/beyond-ASCII wording; `%` and `\` are quoted. It should also check that `zorv` and an empty value still get the generic hint, and that `/zorv` is accepted as `/zorv/`.